When a database copy is pointed at a source file that cannot be opened (for example, one that does not exist), the copy is refused as it should be, but the memory SQLite set aside for the failed open is never given back. Each failed attempt leaks a little, so repeated tries in a long-running session slowly grow memory. A failed open should release everything SQLite took for it. The refusal should still name the missing source file, in native path form.

The connection wrapper in the other file opens its file with sqlite3_open_v2, writing straight into the member db_. On failure it calls fail(rc) and throws. SQLite hands back a handle even when the open fails, and that handle exists so you can ask why. Nothing closes it on that path. The constructor throws, so the destructor never runs, and the handle and its memory are lost. That is the leak. A copy whose source is missing hits it every time.

The fix is to open into a local pointer. If the open fails, I build the error text from that handle while it is still alive, using its extended error code and message. If there is no handle, I fall back to rc and sqlite3_errstr. Then I close the handle and throw DbError with the text I built. sqlite3_close accepts a null pointer, so the case with no handle needs no special branch. I assign db_ only once the open has succeeded, so the object never holds a half-open handle. I still pass the message through told_, so the wording the caller supplies, which probably includes the file name, stays as it is.

In this test file I need sqlite3.h for sqlite3_memory_used, and the DatabaseCopy header. I also add a small helper that runs some work and returns the first line of any DbError it throws. The test first checks that the refusal names the missing path in native separators. Then it takes a baseline of SQLite's memory use, repeats the failed backup twenty times, and requires memory use to be exactly the same afterwards. Measuring after one warm-up attempt keeps any one-time allocations out of the comparison.